Firmware files whose end value asks for more than 32 blocks are refused today, with a problem like "its end value 0x9000 would send 33 blocks". The units accept such files. From the 33rd block on, a block's bytes come from the start of the 64-KiB image again, and a file may ask for up to 60 blocks. These files should be read and should upgrade units normally.

Separately, when the firmware file is refused, a unit older than the version the file names should still be found and used as it is. It should not be left out waiting for an upgrade that can never start.

The upgrade tests build everything in the fixture constructor. It takes FirmwareFile(), reads it with link::ReadFirmwareFile into the shared `firmware`, and writes it to the directory as PX800LTR.FWR. Every test therefore gets the same good file, and no test can hand the host an oversized or broken one. I don't want to copy those three steps into each new test. Instead I'll pull them into a fixture method that takes the file's bytes. The constructor calls it with the default file, and a test can call it again before bringing units up. Because the method sets both `firmware` and the file on disk, what the units are expected to end up with always matches what the host reads.

The reader's own tests already edit the end value with a local SetEnd and fix the trailing sum with Resum. SetEnd XORs the end with the header key at bytes 15–16 and stores it at 17–18. Resum recomputes the 32-bit sum over everything but the last four bytes. The upgrade tests need the same edit, so both helpers move to a shared test support header as test::SetFirmwareEnd and test::ResumFirmware. The reader tests then use those names, with a local alias for Resum.

On the reader side, the case "end for 33 blocks, past the image" flips from a refusal to an accepted file of 33 blocks. I'm adding a case for end 0xFFFF giving 60 blocks. The cases for 4096 giving one block, 0x7FFF giving 28, and 4096+31·1024 giving 32 stay as they are. Clamping to 32 blocks would look simpler, but the units expect the wrap. The blocks past the image must take bytes from its start again, not be dropped or refused. Whatever builds the block list, and the upgrade sender that walks it, still needs a look to make sure neither indexes past the 64 KiB.

The first upgrade test sets the end to 4096+33·1024 and brings up one unit at V1.00 on channel 1. It checks four things: the run finishes in under 20 timer ticks, 34 blocks reach that unit, its state ends as State::Done, and its ident then reads "PX800LTR V2.20,emulated unit". That covers more than 32 blocks end to end.

The second test flips one bit at offset 4000 so the sum no longer holds, which makes the file refused. Today a refused file probably still lets its named version mark old units as outdated, so they are left out. I need to check how the host decides a unit is too old when the firmware carries a Problem. It should apply that rule only when the file was accepted. The test expects:
- no blocks sent to channel 1;
- LinkConnected is true;
- the pane's last line is "找到设备：PX800LTR V1.00,emulated unit!".

The existing test for a missing file, where the outdated unit is left out, must keep passing. That is how I'll tell "no file" apart from "refused file". While editing the failed-upgrade cases, I'll also let the formatter split their one-line lambdas; their behaviour does not change.